When a movie clip cannot be played because the player's movie library failed to load, the player says the clip is damaged or of a kind the player cannot show. That misleads users into blaming the file. Instead, the message should say that the movie library could not be loaded and give the reason, so users can fix their installation instead of the clip.

Right now PlayerWindow::TryShow asks clips_->ShowClip for the clip. When it returns ClipKind::NoClip, TryShow returns Outcome::CannotShow. ProblemText then calls the clip damaged or unsupported. That happens even when the real cause is that libmpv could not be dlopen'd or is missing a function. The loader already prints the reason to stderr, but it never keeps it. My plan is for the loader to store the reason and expose it as MovieLibraryProblem(). That function returns an empty string until a load has been tried, and also when the load worked.

In TryShow, when the result is NoClip, I check the file's kind with ClipKindOfPath. If it is a movie and MovieLibraryProblem() is not empty, I return a new Outcome::NoMovieLibrary. That means the Outcome enum in the header gains a value. ProblemText then puts the library reason in its own message. I check the path kind rather than blaming the library for every failure, so damaged pictures, and damaged movies when the library is fine, still get the old text. This relies on ShowClip having already tried the load, which probably happens when it tries a movie. Otherwise the problem string would still be empty and we fall back to CannotShow. A test should make the library fail to load and expect the new message for a movie. It should also expect the old message for a bad picture.